Several test files each carry their own private copy of two pieces of scaffolding. One flattens a data grid into "cell|cell|…" strings for comparison. The other triggers a main-menu item, catches the modal window it opens, records its title and closes it. The copies have already drifted apart: the salary test treats the modal as a plain widget, while the others cast to their own window class. Fixing or improving this logic means editing every file. I want one shared version that all these tests use, so they behave the same way and stay short.

Today the salary test fixture defines a static `rows(const DataGrid *)` that walks `rowCount()` and `columns().size()`, joins `cellText` with '|', and returns a QStringList. The ranking test has the same function word for word. Four tests check that menu items open the right windows: staff money, rankings, year reports and consumer queries. Each of them inlines the same steps: a `QTimer::singleShot(0, …)` grabs `QApplication::activeModalWidget()`, asserts it is non-null, stores `windowTitle()` and rejects it, and then the test calls `mainMenu->item(menu)->trigger()` and compares the stored title. The only difference is the cast. The salary version uses QWidget and then `qobject_cast<QDialog *>(w)->reject()`, while the others cast to `Ranking`, `YearReport` or `DateRangeList`.

I'll put both pieces in a shared test header, `WindowProbe.h`, as `gridRows(const DataGrid *)` and `captionOpenedBy(window, menu)`, and include it from each test file. The probe has to be generic, so it can't cast to a concrete window class. A QDialog-level cast is the natural common ground, since every caller only needs the title and a reject. I'd rather return the caption than assert inside the helper. In the current code, `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. Returning the title lets the `EXPECT_EQ` at the call site report a mismatch with the caption in view. If no modal appears, or the modal isn't a dialog, the helper should still close whatever opened. It should also return something that can't match, such as an empty string, rather than dereferencing a null cast as the salary version could. The probe also has to be armed before the trigger, because `trigger()` blocks in the dialog's exec.

The `footers` helper in the salary fixture and `count` in the ranking fixture stay local, since only one file uses each. The other fixture-specific helpers also stay where they are. Once the inline timer code is gone, the QTimer, QApplication or dialog-class includes in these files may no longer be needed, and that still needs a look. Any other test files with their own `rows` copy or modal-catching lambda should probably move over too.

The existing tests already pin the behaviour down, because the expected strings and captions are unchanged. The salary sheet rows for May and June, the ranking rows before and after a rerun, and every menu-to-caption pair (N48…N31, N87/N88/N84, N85/N91/N89, N82/N90) must still pass through the shared helpers.